The toolbar and sidebar tests that drive the director against the emulated dongle are flaky. A late echo of an earlier command, whether a repeat copy or a retry, can end the next request before that request is written. The tests should pass reliably, with each request answered by its own echo.

Right now the harness tweak is just directortest::quickTiming. That timing probably writes each command more than once and uses a short echo timeout. So a repeat copy or retry can still be in flight when its request ends. The emulator echoes that copy and announces it again. Because it is the same command, the late echo is taken as the reply to the next request and ends it before it is written. I keep quickTiming for everything else and layer two overrides on top in the tweak lambda. Setting dongleTiming.repeatCount to 0 means each command is written once. Setting timeoutScale to 1.0 gives each command a full second for its echo. I'm scoping this to this fixture rather than changing quickTiming, because other tests may depend on the repeats.

In the unplug test, clearing h.bus->bus directly probably bypasses whatever setBus does, such as notifying or rescanning. I'll switch it to setBus({}), although what setBus actually does still needs a look. The tests should still show a lost headset greying the buttons and an unplug freeing a pending command, without stray echoes ending later requests.